The control tests can only build an editor by first making a dummy audio processor, because the test editor is a plug-in editor that needs one. Tests should be able to create a test editor on its own, at a given size. Value bubbles should still show inside it as they do in the plug-in.

Right now controltest::TestEditor derives from juce::AudioProcessorEditor and takes a juce::AudioProcessor& plus an optional width and height. Because of that, the control-test helper header carries a NullProcessor stub that overrides the whole AudioProcessor interface and pulls in juce_audio_processors. Each test that builds an editor also declares a processor before its editor, both in this value-bubble fixture and in standalone tests such as ValueBubbleSlider and ValueBubbleLifetime. The controls only need an editor-like parent, probably so the value bubble can find where to draw. They do not need a processor.

My plan is to base TestEditor on desktop::StandaloneEditor and keep the width and height defaults. I would rather reuse that existing class than make NullProcessor lighter, and the screenshot tool's control sheets can probably use the same base. With TestEditor changed, NullProcessor goes away, so each fixture and test here constructs its editor directly, and the pointer tests' Panel does the same. The existing assertions stay as they are. They should show that bubbles still appear under a StandaloneEditor-based parent, and that ValueBubbleOutsideAnEditor still shows nothing.